The multi-port update does not handle a stop well while it waits at the "put the devices in boot mode / normal mode" prompt. A Ctrl-C or SIGTERM there should end the wait right away and be passed on to the running updates, clearly distinct from the operator pressing Enter or input simply running out. The status table should also line up the same way as the rest of the CLI output: same column widths for wide characters, same minutes-and-seconds format. On Windows the redrawn status lines must show properly instead of as raw escape sequences.

Today the prompt in the multi-update class prints the message and then blocks in std::getline on std::cin. Confirmation is "a line was read". To tell a stop apart from end of input, it counts calls to stop() in stopRequests_, remembers the count before the read, calls QCoreApplication::processEvents() afterwards so a pending stop gets delivered, and then compares counts. If the count is unchanged and nothing was confirmed, it closes each waiting process's write channel, so every update ends as it would with no answer.

The weakness is that the stop is only noticed when getline returns. Whether a Ctrl-C actually breaks that read depends on the platform and the signal setup. If it does not, the operator presses Ctrl-C and nothing happens until Enter or end of input. The counter also only works if the stop watcher's event is delivered during that single processEvents call. The rest of the CLI already has a console stop facility that exposes a flag, can deliver a pending stop on demand, and has a grace period. A prompt-line reader built on it returns one of three answers: confirmed, input ended, or stopped. I want the multi-update to use that instead of its own blocking read.

I don't want the class to own a ConsoleStop or read std::cin directly. Instead I give it a setPromptReader that takes a function returning a PromptAnswer. In runMultiUpdate I create the ConsoleStop and connect stopRequested to multi.stop. The reader calls readPromptLine with std::cin, the stop flag and consoleStopGrace(), then calls deliver() so a stop that ended the wait reaches the updates right away. After run() I call finished(). This lets me drop the stop counter and the old watchStopRequests object. The class only acts on the answer: Confirmed moves waiting ports to the step, InputEnded closes their write channels, and Stopped leaves them alone because the forwarded stop already applies each update's own rules. If no reader is set, the answer counts as InputEnded, so the code behaves like the old end-of-input path and never hangs.

The file also keeps private copies of helpers that the shared console code now provides. minutesSeconds matches clockText, which takes seconds, so callers divide milliseconds by 1000 first. columnsOf counted every code unit from U+2E80 upward as two columns. That is cruder than displayColumns, which the rest of the output uses for East Asian wide characters, so the same names could be padded differently here. I switch padded, the port-width calculations and cutToColumns to displayColumns. cutToColumns calls it per character, which keeps the existing truncation loop. The status lines depend on the console understanding cursor-movement sequences. On Windows that requires virtual terminal processing, so Utf8Console now turns it on and restores it afterwards, next to the UTF-8 code page. That part sits in the console code.

Edge cases I need to check: a Ctrl-C during the prompt must not also close the write channels, since the processes are already being stopped. A second Ctrl-C within the grace period is handled by the console stop rules, not here. Ports that are not at the prompted step are untouched in every case. Wide device names and translated headers must still pad consistently between the live lines and the summary.

For tests, the injectable reader makes the prompt testable without stdin. There should be one case per answer: Confirmed advances the waiting ports, InputEnded closes their input, Stopped does neither. There should also be a case with no reader. clockText should give "m:ss" with a zero-padded seconds field, and padding should give CJK text two columns per character.